The job controller currently acts as three things at once. It is the window's job logic, the step source the command-line batch drives, and the remote-control surface the TCP server calls. All of these are overrides on one class, so batch calls, remote calls and the job's own methods share names and overloads. For example, the batch execute(done) sits beside the internal execute(origin, done). This makes it hard to see which entry points belong to which caller. The remote and batch faces should be separate objects that the controller hands out, so each caller sees only its own interface and the controller stays readable.

Right now JobRoad inherits QObject, BatchJob and JobControl. It implements readFile, convert, initialise and execute for the batch, and JobInit, JobExtend through JobStop for the remote server, all as overrides. The batch convert and execute overload the internal convert and execute, differing by their argument lists. The remote ones mix small policy, such as refusing JobInit when the Init item is disabled or in simulation, with forwarding to mView.JobWindow. RemoteServer and BatchRunner::onActivated take the whole JobRoad because it is the interface. The status callback that the remote side uses also shares the name JobStatusText with the view's own JobStatusText.

My plan is to drop both bases and keep JobRoad a plain QObject. It will own two small adapter members, mBatchSteps and mRemote, declared in a new jobentries.h. Callers reach them through batchSteps() and remote(). The adapters forward to JobRoad's public methods. For the plain window commands I add window(JobWindowCommand) so the four show/hide/extend/reduce calls no longer need separate members. I add switchMode(int) for the remote MODE rule: refused while a step runs, and in simulation the direct mode selects SCT and returns false. The JobStatusText override becomes serverNotice, so the log-only path for client notices has its own name. I also drop override from simulation() and the other former BatchJob accessors, and keep them as ordinary methods since the window and the tests still use them. The other way would be to keep the inheritance and just rename. That leaves the overload clash and the triple identity in place, so I prefer composition.

The behaviour must not move. The batch initialise and execute still set mOrigin to Batch and report success in simulation without running anything. JobInit still answers false when the item is disabled or in simulation. activated() now passes mBatchSteps to onActivated.

Every construction of RemoteServer and every direct JobExecute/JobMode/JobExtend/JobReduce call in the tests switches to job().remote(). The existing tests then pin the behaviour. In simulation mode 3 is refused, mode 2 is accepted and mode 7 is refused. A stopped upload leaves JobExecute answering false. The layout commands return the same booleans as before. Server notices leave the job progress in place. Remote commands run without a nested event loop.